When a track ends, the deck moves to the next playlist entry, but there is an audible gap between tracks. The next file is only opened once the previous one has stopped. Albums that run one track into the next, such as live sets and mixes, are broken up by a pause. The next track should start right as the current one ends, with no silence. The list, the playing flag, the volume and the spinning record should still follow along as they do now. Entries whose files cannot be opened should be skipped, and starting a different track or powering off should not leave a stale follow-on track behind.

Today `AdvanceWhenEnded` waits until the playing flag is set and the transport reports `kActiveStopped`. Then it bumps `trackIndex` past the selected entry, selects it in the list and calls `StartTrack`. The new stream is therefore only created after the old one has ended and a pass has noticed it, and that is the gap. The fix is to have the next file already opened while the current one plays, so the transport can hand over on its own. The transport interface needs operations to queue a path with a volume, drop the queue, report the queued path and adopt the queued stream once it has taken over. The fake transport needs matching behaviour, and `free` should clear the queue so that anything starting another track discards it.

I'll add a `QueueFollowingEntry` step to each pass, right after `AdvanceWhenEnded`, in both run loops. It does nothing unless the flag is set and the transport is not stopped. Being paused still counts, so seeking or pausing keeps the queued file. It walks entries after the selected one and stops at the first whose path is already queued or that `queue` accepts. If none qualifies, it calls `dropQueued`, which covers the last entry and a run of bad files. Because this runs every pass, it must not reopen files needlessly. Comparing against `queuedPath()` handles the common case, and the transport probably needs to remember refused paths too. I'm capping the walk at `kLookAhead` entries so a list full of broken files doesn't cost a scan per pass; the ordinary advance still passes over anything beyond that.

When the stream ends, I read the queued path first and map it back to its list entry by comparing `EntryPath` for entries after the selected one, within the same bound. I'm not storing the entry index in deck state, because the selection can change underneath and the path is what the transport actually holds. If that entry is found and `adoptQueued` returns a path, `FollowOn` does what `StartTrack` would leave behind without creating or playing anything: it sets the index and list selection, applies the volume, sets the playing flag and sets `spinStep` to `playSpeed`. Otherwise the old fallback path runs unchanged. The loop should also wake as soon as a stream ends or hands over, so `StartDeck` has to register an end notification with the window.

Tests should pin down several things. The next entry is queued exactly once across repeated passes and survives a pause and a fader seek. Selecting the last entry drops the queue. An unplayable entry is passed over for the following one. Stepping tracks, double-clicking a list entry or pressing the power switch leaves nothing queued, and nothing is queued while stopped. When the queued stream has taken over, the calls are exactly adopt and volume, and the list and index land on the entry after the skipped one, with the flag set and the play speed restored.